The comment in `simulate` that explains how work is split across threads no longer matches what the threads do. A reader would expect that with two threads the pulse stream gets no help with its tip solves, which is no longer true. The comment should describe the two-thread and three-or-more-thread cases as they now behave. A few lines in this file also drift from the project's formatter style and should be brought back in line.

The comment above `shareSolves` describes two threads as one making the pulse stream while the caller's thread writes and predicts. From three threads on, it says the stream shares its tip solves with a thread of its own. It also claims that on two processors that third thread would only add hand-overs. The caller's side now probably does more than write and predict. Whenever it waits for a block, it solves arrivals for the revolutions ahead on the stream's behalf. With that in place, the old warning about a third thread on two processors no longer explains anything. I am rewriting the comment so the two-thread case names that waiting-time solving, and the three-plus case says the stream also has a solver thread of its own. `shareSolves` stays `threads > 2`, and the clamp of `threads` to 1..16 is untouched. Only the explanation changes. I should still check the merger code to confirm the caller really solves while it waits before I commit to that wording.

The rest is formatting. The trailing comment on `sum` in `counterValue` is one column off from the comment below it. The `opt.progress` call should be wrapped the way the formatter now breaks long argument lists. Neither touches behaviour, so a test should pin down only that simulation output and the progress callbacks are identical before and after. Running the formatter over the file should then leave it unchanged.